The setup tool's interface is Russian only. Status messages such as the firmware version line, authorisation failure, port state and "no link", and the port-not-found error, are all built straight from fixed Russian text. The program needs an English interface as well, chosen with a `--lang ru|en` option or by default from the locale. Every message has to come out in whichever language is chosen, so English-speaking operators can use the tool and its screenshots can be produced in either language.

In this file, every user-facing string goes through `U(...)` or `QString::fromUtf8(...)` on a constant. That covers the firmware version format and the authorisation failure on the link status, the port OK/error format and `kNoLink` in `OnPortState`, and `serial_text::kPortNotFound` in `ChoosePort`. Those calls only convert the UTF-8 bytes. Nothing looks up a translation, so these messages stay Russian whatever language the program loads. The other command classes, the file dialogs and the screenshot tool have the same pattern. So I'm routing all of them through one `T()` that translates the source text for the active language. The old Qt-toolkit-only install is being replaced by a language install that loads our own translations, so that `T()` has a translation to return.

I'm keeping the formats as they are. `kVersionFormat` still takes `.arg()` with the two-digit fields, and the port format still has its "COM%1" placeholder replaced by `PortLabel()`. That means translators must keep "COM%1" exactly, or the replace silently does nothing. The port-not-found message mixes `portFailure_`, which isn't translated, with translated text, which is fine. A test should start in English and check that the port status, the "no link" text, the version line and the port-not-found message come out in English. It should also check that Russian output is unchanged when Russian is chosen.